Logins to the account page (/m.cgi) should end once they have gone a while without a request, and the operator running `quenmarkd serve` has no way to choose how long that is. I want a `--session-idle-seconds N` option on `serve` that sets this idle limit, with a sensible default of 900 seconds. It should reject values that make no sense, such as zero or non-numbers, with a clear usage error. The usage text should describe the option so operators can tune login lifetime without rebuilding.

Today `Serve` accepts a fixed set of flags through `CheckKnown`, rejects anything else, and parses the numeric ones with `ParseUnsigned`, much as `--read-timeout-ms` is handled into `config`. It then builds the `CAuthenticator` and the `CRateService`. The service is gaining its own login tracking, a `CSessions` member that `Sessions()` exposes, and the account pages use it. The idle limit therefore belongs on that object and not in the listener `config`, which covers sockets and threads. I set it with `service.Sessions().SetIdle(...)` right after the service is built and before the reload lambda. Doing it there, before requests arrive, probably avoids any question of changing the limit while sessions are being checked, though whether `SetIdle` is safe to call later still needs a look.

For parsing, an absent flag keeps the 900 second default. A present flag must parse as an unsigned value within the bound I pass to `ParseUnsigned`, which is 86400, one day, and probably acts as its maximum. It must also be nonzero, because a zero idle time would end every login at once and make the account page unusable. Any failure returns `Usage("bad --session-idle-seconds")`. The value goes in as `std::chrono::seconds`, so units stay explicit. I also have to add the flag to the `CheckKnown` list, or the new option would be refused as unknown, and add lines to `kUsage` in both the synopsis and the description.

Tests should check that serving without the flag applies 900 seconds, and that 0, non-numeric text and values over the bound each give the usage error. They should also confirm that a valid value reaches the session store, so a login idle longer than the limit is refused on its next request while a shorter gap keeps it alive.